Some tests still call nlohmann's parse and dump directly, and one only passes because that library happens to iterate object keys in sorted order. Tests should check what is sent, not how the JSON library stores or prints it, so the JSON layer can change without breaking them.

One test parses the PATCH /me body with nlohmann::json::parse and collects the keys from items() in iteration order. It then compares them with an alphabetical list: onboarding_completed, program, year_label. That only works because the default nlohmann object keeps its keys sorted. The unregister test also checks the request log with log().dump() against "[]". Other tests are moving to the shared helpers jsonFrom and jsonText. This file should use the same helpers, so that one place decides how JSON is parsed and printed.

For the key check, I'll sort the collected keys before comparing. The test then asserts which keys are present, not their order. A set would also work, but a sorted QStringList gives a clearer failure message. I still need to confirm that jsonText prints an empty array exactly as "[]". The tests should keep pinning two things: PATCH /me sends exactly those three keys, and unregistering with the invalid installation id ".." sends no request at all.